The player test class carries a private `clip` helper whose only job is to prepend the home directory's clips folder to a name before asking for a recording. Each test then calls this wrapper instead of the shared recording helper, so the clips directory is rebuilt from `home->path()` on every call. Readers have to look inside the wrapper to see where recordings go. I want the clips location worked out once when the test case starts, and the tests to ask the shared helper for recordings directly. Behaviour and file names must stay exactly as they are now.

Right now `tst_oxffplayer` has a private member function `clip(name, recipe)` that returns `requireRecording(home->path() + "/clips", name, recipe)`. Every test that needs a generated recording goes through it: the ordering test, the GOP cache test, the frame-rate interval test, the seek tests, the bad-files list, the damaged-file test, the sound test and the random-commands test. The wrapper works, but it hides which helper is really called, and it builds the same directory string from `home` on every use.

The directory depends only on `home`, which `initTestCase` creates once and which lives as long as the test object. So the path can be computed once, right after `home` is made, and kept in a `QString clips` member. Then each call site calls `requireRecording(clips, name, recipe)` directly, and the wrapper goes away. I prefer this to keeping `clip` with a cached path inside it. A one-line forwarding method adds little once the directory is a named member, and calling the shared helper by name at each site matches how the other helpers (`makeGarbage`, `makeEmpty`, `makeTruncated`) already appear in these tests.

One point on ordering: `clips` must be set after `home` is built in `initTestCase`. Test slots only run after `initTestCase`, so every use sees a filled-in value. The member is declared after `home`. Nothing reads `clips` before `initTestCase` runs, so declaration order doesn't matter much, but keeping them together reads naturally. The data functions (the `_data` slots) don't request recordings, as far as I can tell, so they won't touch `clips` early. It's still worth a quick check that no `_data` function calls the helper.

The names passed to the helper stay the same: "order_%1_%2" with container and codec, "gop%1", "rate%1_%2", "seek", "seekout", "seekend", "soundonly", "whole", "sound", "random". The recipes stay the same too, so the files made or reused on disk are unchanged. `damagedFilePlaysWhatItCanAndReports` still writes the truncated copy to `home->path() + "/clips/cut.mkv"` by its own string. That is the same folder, and I could express it through `clips`, but I'll leave it alone to keep this change narrow. `badFilesLeaveThePlayerClosed` builds its garbage files under its own `dir`, which is untouched. Only its sound-only entry switches to the direct call.

Some call sites with longer names now run past the line width, so they wrap after the `=`. That is only formatting. No other file needs to change for this. `requireRecording` keeps its signature, and I'm only calling it from more places.

There's no new behaviour to test. The existing suite is the check: every slot should pass as before and produce recordings under the same clips directory with the same names. If `clips` were somehow left empty, recordings would land in the wrong place or the helper would fail. The first test that asks for a recording would show that quickly, so running the full suite once is enough.